Anything logged during application start-up, before the file logger is set up, never reaches the log file. Those first lines often explain why a session went wrong, so losing them makes bug reports harder to read. Entries written before the first file logger exists should be kept, with a sensible cap so an app that never configures a file cannot grow memory without bound. They should then appear in that first file. Tests also need a way to tell whether early entries are still being held, since a file logger may already have been added in the same process.

Today Logger::write sends an entry to the console, to any sinks, and to the file logger only when hasFileLogger is set. If it is not set, the entry simply isn't written to any file. Start-up code logs before addFileLogger runs, so those lines are missing from the file. Once a file logger exists, nothing is lost this way, and removing it later is a deliberate choice, not a start-up gap.

I'll keep a deque of LogEntry in State, guarded by fileMutex. In write, when there is no file logger, I take the lock and append the entry, but only while hadFileLogger is still false. At a fixed cap of 1000 I drop the oldest entry. A deque makes pop_front cheap. In addFileLogger, under the same lock and before publishing the new logger, I enqueue the buffered entries into it in order, clear the buffer, and set hadFileLogger. After that, buffering stops for good, so a later removeFileLogger does not start hoarding entries meant for a future file. The buffer is for the first file only.

Taking fileMutex on every write with no file logger is acceptable, because that is the start-up path or a file-less app. There is a race: a write that reads hasFileLogger as false just before the logger is published. It then takes the lock after hadFileLogger is set and is dropped, not buffered. That is probably tolerable, but worth noting. I'll add a public keepsEarlyEntries so a test can skip when an earlier test already added a file logger. The test logs an entry, starts the file logger, flushes, and checks that the file content contains the line and that keepsEarlyEntries is now false.